HelpCmd ignores any argument: "HelpCmd Name" only switches into help mode and waits for the next command, like bare HelpCmd. When given a command name, it should show that command's help straight away, and report an unknown name as an error.

Today ExHelpCmd never looks at its argument. It sets S.HelpMode, switches the prompt field and, on first use, does its first-help step, so the following command shows its help file instead of running. I mean to read the leading name from ArgCurrArg first. If there is one, I look it up with getCmd. If the name is unknown, I set an error naming it and return 2. Otherwise I call CipShowHelpFile for it and return 0 without entering help mode. With no name, the old path stays as it is. Checking for a name in that order keeps the bare form working and makes the argument form a one-shot.

The startup-macro test in PeltrixTest depends on the old behaviour. Its Pair body runs "HelpCmd $first" and then a bare "HelpCmd", and $first expands to 'a'. Under the new rule that first line would look up 'a' at once instead of entering help mode, which would change the expected output. So I swap the two lines. The bare HelpCmd now sets help mode first, and "HelpCmd $first" is the next command, so it shows HelpCmd's own help. The expected text, "HELP: Help" followed by the HelpCmd help file, stays the same. I also update the test comment to say the help mode comes before its argument. A separate test could cover a direct name and an unknown name.